Window → Tile misbehaves when more list windows are open than fit at their design size. A window that keeps its larger size after tiling can end up partly outside the frame's area, so part of it cannot be seen or reached. After tiling, every window should start inside the area and stay as visible as its size allows.

Today the Tile menu item is wired straight to QMdiArea::tileSubWindows. QMdiArea hands each subwindow a tile, but a list window whose design size is larger than its tile keeps its size. It is still anchored at its tile's position, so with five or more lists open its right or bottom edge runs past the viewport. I can't fix that by resizing, because shrinking below the design size is exactly what these windows resist. So after tiling I clamp each subwindow's position instead. Its left becomes max(0, min(left, viewport width − window width)), and the top is handled the same way with the heights. Using the viewport size rather than the area widget's own size keeps scrollbars and frame margins out of the calculation.

The edge case is a window wider or taller than the viewport. There the min goes negative, and the outer max pins the window to 0, so its top-left stays visible and only the far side overflows. The connection now needs a lambda with this as the context object, plus an include for algorithm. A test should open several price lists and a firms list, trigger Tile, and check two things for every subwindow. Its top-left must lie in the viewport. Its right edge must fit too, unless the window is wider than the viewport.